The "Save as..." output dialog and the configuration dialog's Output tab both offer a Delimiter box with the same three entries (TAB, COMMA, Version-0.3). Each keeps its own copy of that list, of the mapping from caption to separator, and of the logic that keeps stored bytes intact when the user leaves a field untouched. The two copies already use different byte-to-text conversions, so they can drift and behave differently. Both dialogs should share one definition of the delimiter choices and one rule for showing and reading back stored bytes, with no visible change for users.

In TForm2, the anonymous namespace holds a DelimiterEntry table and the helpers FromBytes and ToBytes, which wrap QFile::decodeName and encodeName. Load stores the separator bytes in sep_bytes_ and their decoded text in sep_shown_. It clears the combo's index and puts the text into the edit field. Store reads currentText back. If the text equals sep_shown_, it returns the original bytes; otherwise it encodes the text. A caption match (TAB, COMMA, Version-0.3) then overrides the result with "\t", "," or two spaces. The file name works the same way through name_bytes_ and name_shown_. TForm4 repeats all of this: Controls::kDelimiterEntries, the sep_bytes/sep_shown pair, and a BytesField that stores bytes next to shown text. The difference is that TForm4 converts with PathToQt and PathFromQt, not with the QFile functions.

The problem is duplication, not a wrong result. Two copies of the caption table and two copies of the "return the original bytes if the text is untouched" rule can drift apart. They already use different conversion routines, which is the first sign of that. I want one place that owns the entries and the round-trip. I also want both dialogs to use the PathToQt/PathFromQt pair, so a path or separator decodes the same way in either dialog.

I am not just adding shared free functions. The state (bytes plus the text they were shown as) belongs with the logic that compares against it. So I am adding a small value type, ShownBytes. Its Show method takes bytes and returns the text to display. Its From method takes the edited text and returns the original bytes if the text is unchanged, and freshly encoded bytes otherwise. On top of that I am adding DelimiterBox, with a static AddEntries that fills a combo with the captions. Its Show method clears the index and sets the edit text. Its Separator method reads the combo and applies the caption override. With these, TForm2's SetName and NameBytes become one line each, and TForm4's BytesField keeps its Set and Get methods but forwards to ShownBytes. The new header goes in output/, next to csv_settings_rule.h.

I need to keep the order of the checks exactly. The shown-text match comes first and the caption override comes last. That way, typing "TAB" still gives a tab even when the stored bytes happened to display as "TAB". The setCurrentIndex(-1) before setEditText also has to stay. Without it, the combo could show a list entry instead of the stored separator. BrowseClicked in TForm2 also used FromBytes and ToBytes for the directory part, the name part and the chosen file. These must switch to PathToQt and PathFromQt once the local helpers are gone. I should check whether those routines match QFile::decodeName and encodeName for bytes that do not decode cleanly. They probably do, but if not, TForm2's behavior changes slightly.

Beyond the two dialog sources, the TForm2 header has to include app/qt_text.h and the new header, and swap its four members for a ShownBytes and a DelimiterBox. The TForm4 header drops its DelimiterEntry table and sep fields. The std::array include there is still needed for kSortOrders. The Q(...) wrapping of captions in TForm4's OutputTab moves into AddEntries.

Tests for the new type should pin down three things. Bytes that do not survive a text round-trip come back unchanged when the field is left alone. Edited text is encoded fresh. Each caption maps to its separator, including Version-0.3 to two spaces, even when typed by hand. A test on each dialog should check that Load followed by Store returns OutputSep and SaveName unchanged, and that both combos list the same three entries.